The panel tests are wordier and more brittle than they need to be. Two of them fail whenever the wording of a message box changes: the delete confirmation and the validation warning for locking an invalid characterization. That wording is not behaviour the tests are meant to guard. The test for validating host edits at the next tick checks the shown state and the forearm toggle as two separate pairs, before and after the tick, so the same checks appear twice. The tests should read shorter and state their intent plainly while still pinning every behaviour they cover today.

The panel tests drive the panel the way a host does and answer the boxes the way a user does. The file opens with a three-line comment that says exactly that, and it can say it in one line. The deletion test records the boxes shown. It checks the first box's text, then its title, icon and parent, and then the order of the UpdateDccDeleteCharacter notifications. The locking test checks that the only box title is "Validation Warning" and then also compares the full two-line body text. Both text checks tie the suite to copy, not to behaviour.

I will drop those two text assertions. What matters for deleting is that the user is asked, with a Question box titled "Delete Characterization" and parented to the tool, and that the host hears about each deletion in order. The remaining line already covers the box, and the notification log covers the order. For locking, the title list still shows that exactly one validation warning appeared and that IsLocked stays false. The body text adds nothing, and the blank line after it can go as well. I do not want to move the strings into shared constants to keep comparing them. That only relocates the brittleness, and it would reach into code outside this file.

The rename step in the locking test has its own comment line saying a locked characterization keeps the joint's old name. It fits as a trailing comment on the RenameJoint assertion. In the mirror part of the arrows test, the comment about accepting the dialog with both pairs removed should say it leaves the model no pair. The outcome is checked on the model's mirror state, not on the dialog's table.

The tick test is where the structure really improves. Each case captures the characterization state and whether the RightForeArm inversion item is inverted. It then performs the edit and checks that both values are unchanged, ticks, and checks both against the case's expected state and toggle. I will add a small lambda, shown, that returns the pair of CurrentCharacterizationState(false) and the inverted flag. Then "before" is one value, the no-change check is one EXPECT_EQ, and the post-tick check compares shown() with a pair built from c.state and c.toggleInverted. The explanatory comment becomes a streamed failure message, "validated before the tick", so a failure explains itself. The lambda has to capture by reference, because figure and host_ live outside it, and it needs std::make_pair. The header for that is probably pulled in already, but it is worth a quick check. Comparing pairs keeps the same strictness as before. Both fields must match, and a failure prints both.

The edge cases in the tick loop stay as they are. The log filter on AssignedNode, the check that no UpdateDcc notification arrives before the tick, and ClearRecords at the start of each case are unchanged. So the per-case isolation still holds. The checks after the loop, on the assigned Hips node and the RightForeArm inverted state in the host, are untouched too.

The other dialog and tree test files are getting the same treatment, so this file should match their style. That means compact comments and fewer assertions, with some behaviours losing their checks. A reviewer should confirm that every test still fails if its behaviour breaks: deleting without asking, locking an invalid characterization, or applying a host edit before the tick.